In the communication monitor, a sent message that spans several lines lands in the list as one row with the line breaks and carriage returns inside it. A list row shows only one line, so the rest is hard to read. Received messages already get one row per line. Sent traffic should be shown the same way: the first row marked "To", later lines as continuation rows, and carriage returns and empty lines left out. The observer window also needs coverage: it should open at its stored place and size, and its list should fill the window and follow when the user resizes it.

Today `CMonitor::WriteInMCSL` takes two paths. For a received message (direction 0) it removes "\r" from the escaped text and splits it on '\n'. It skips empty pieces and adds one row per line: the first with `kRowReceived`, the rest with `kRowContinued`, all in `GetColorFrom()`. For any other direction it adds a single row, `kRowSent` plus the whole escaped text, with nothing removed or split. I don't want to copy the loop into the sent branch. I'll use one loop for both directions: pick the colour from the direction, pick the head as `kRowContinued` for every row after the first and otherwise `kRowSent` or `kRowReceived`. This keeps both directions in step.

Edge cases behave as they already do for received text. A trailing "\r\n" leaves no last piece, since the loop stops at the end of the text. Text with no newline gives one row. The trimming against `kMaxListRows` comes after the loop and stays as it is. The header comment on `WriteInMCSL` has to describe the per-line rows.

In the `CMonitor` test I'll rename the case, since it is no longer only about received lines, and check that sending "a\r\nb\r\n" gives the rows "To|a" and " |b". For the observer control test I'll store a rect with `SetObsMonRect`. I'll check the dialog's position and `main_cont`, and that the list sits 6 px inside the window's top, left and right edges. Then I'll write twelve lines that alternate direction, grab an image, and resize to 600×400 with a fired `GwCB_RESIZE`. After that the list should grow to match, and "LOGFILE" should move with the bottom edge.